When the whole input box is sent in one turn, the text goes into the request twice: percent-encoded in the URL and again in the Referer. That makes a request head of roughly 400 KiB, far more than one socket buffer holds. Nothing checks that such a head reaches the server whole and promptly, over plain HTTP and over HTTPS, when the server is slow to start reading. Nothing checks either that the kept connection still serves the next ordinary request. A regression here would silently lose or truncate long user messages, so this needs covering for both schemes.

The existing request tests drive HttpRequest against local servers. RawServer hands each accepted socket to a handler that can use ReadRequest and SendAll, and the failure tests already lean on it, for example the stalling-server case. All of that is plain TCP, though. There is no server-side TLS that a raw handler can use, so the HTTPS path cannot be tried with a server that pauses before reading.

I want a raw handler, not a ready-made httplib server. That lets me sleep for 200 ms before reading, which forces the client to meet a full socket mid-send. It also lets me record the exact bytes that arrived. A library server would probably also impose its own limits on URI or header size, and then I would be testing the library instead of our sender.

For HTTPS I need a small server-side TLS helper beside RawServer. It uses one SSL_CTX per process with the self-signed credentials the helpers already build, and sets 5 s send and receive timeouts on the socket so a stalled peer cannot hold the handler forever. It reads until the blank line, which is enough for a GET with no body. The header only needs a forward declaration of ssl_st, so OpenSSL stays out of the test's includes.

The test is parameterised on a bool, and its two instances are named Http and Https. It builds a path of alternating "%C4%E3"/"%BA%C3" until it reaches 200 KiB, so the URL plus the matching Referer push the head past 400 KiB. It then pins down several things. The reply is "ok". The call takes under 5000 ms. Exactly one request is recorded, and it is larger than 400 KiB. It starts with the full GET line, contains the Referer carrying the whole URL, and ends with the blank line. I check these with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not dump 400 KiB into the log. Finally, a small request to /small on the same origin must succeed and be recorded as a second request. That confirms the connection handle kept after the big send is still usable. The sleep needs <thread>.